Two test files each carry a private helper that splits a CSV line on commas, written two different ways. One helper is a stringstream-based `Split` in the as-built agreement test; the other is a find-based `Fields` in another test. Nothing keeps them in step, so they can drift in how they treat edge cases. I want one comma-splitting helper, shared by every test, so all the CSV outputs are read the same way.

In this test, `Split(line, ',')` reads fields with `std::getline` over an `istringstream`. It then adds a trailing empty field by hand when the line ends in the separator, because getline drops that field. It is used twice: to take the last column of each hole row in h.csv, and to read the second column of the last line of b.csv, which is compared with the JSON `uTubes`. Another test file already has `Fields`, which loops over `find(',')` and always pushes the remainder. That keeps the trailing empty field naturally and needs no special case. I'll move that version into the shared test header next to `ReadBytes` and `ScriptLines`, and have both tests use it. I'm choosing it over generalising `Split` because every caller splits on commas, so a separator parameter adds nothing. The find loop is also simpler than the stream version with its patch-up.

On non-empty lines the two helpers give the same fields, including a trailing empty one. The one difference is an empty line. `Split` returns no fields, so `.back()` or `[1]` on it would be undefined. `Fields` returns a single empty field. That only makes the empty case less dangerous for these callers. Neither helper handles quoting. That is fine only while the files' fields contain no commas, and the shared helper's comment should say so. Once `Split` is gone, `<sstream>` is no longer needed here. The other test needs a `using test::Fields` in place of its local copy. The existing hole-kind and U-tube assertions should keep passing unchanged, which confirms that the parsing has not changed.